While the program runs, KWCALC cannot tell a word that names something in the program from a hex number. So "add" is read as the number ADD, when it should be refused because it is the program's name, and "c8" should still answer C8. The answer has to follow the program's own names, even though GDB reads nothing while the target runs.

Today, when the session state is Running, Evaluate hands EvaluateWith a KWCalcTarget whose evaluator always fails with Calc_Target_Running. Its name checker is empty. With no checker, the calculator has nothing to decide whether a word like "add" or "c8" is a symbol, so it treats any word made of hex digits as a number. GDB cannot be asked while the program runs. The session can keep the global function and variable names it read from -symbol-info-functions and -symbol-info-variables when the symbols were loaded, and answer from that set with HasGlobalName. The checker now returns KWNameCheck values, not a bool, so a target that gives no answer can report Failed. In that case the calculator refuses with Calc_Name_Unchecked and does not guess a number.

While running, the set is only read and GDB is never queried, so Known or Unknown is always the answer. The lambda captures session by reference, which is fine because the session is a singleton. The set has to be cleared on Connect and refreshed by LoadProgram whenever symbols are loaded, but not for CodeOnly loads. Tests should check three things: while running, "add" is refused with Calc_Target_Running; "c8" gives 000000C8; and a checker that fails gives Calc_Name_Unchecked for "c8" but still evaluates "0xc8 + 10".